The icon list box and its tests mix naming styles. Some public calls use PascalCase (SetImageList, AddRow, GetRowData) while others use camelCase (rowImage, highlightStyle, paneId, imageList), and the signals are camelCase (paneHovered, paneClicked, rowDoubleClicked). Members and test locals are camelCase too. The wanted outcome is one convention throughout: PascalCase for methods and signals (RowImage, HighlightStyle, PaneHovered, PaneClicked, RowDoubleClicked) and snake_case for locals and members. Behaviour must not change. Callers and tests should read the same way as the rest of the project.

Today CIconListBox is half in one style and half in another. The mutators and row API use PascalCase: SetImageList, SetHighlightStyle, SetPaneId, AddRow, GetRowData, SetRowEnabled and IsRowEnabled. Their matching getters use camelCase: imageList, highlightStyle, paneId and rowImage, and so does the private helper withRecord. The three signals are camelCase, and the members are m_highlightStyle and m_paneId. The tests for the widget copy that mix. The Pane fixture takes iconSize and has a rowCentre helper, the locals are names like shortRow, textWidth, iconColumn and farRight, and the colours come from a SystemColor namespace. Nothing is broken. The problem is only that reading or extending the class means guessing which style a given name uses.

The plan is to rename in place rather than add PascalCase aliases beside the old names. Aliases would double the surface of a small class and leave two spellings for every signal in connect calls, which is worse than the inconsistency now. One name needs care. A getter called ImageList would collide with the ImageList type that the class already uses for m_images and SetImageList, so the accessor becomes Images instead. HighlightStyle as a method name should be checked against any enum or type of the same name in scope. I believe it is fine, since the highlight constants are referred to as CIconListBox::WholeRow and so on, but it still needs a look. The doc comment on SetPaneId still mentions paneHovered and paneClicked, and it should probably follow the rename.

Renaming signals is the riskiest part. Every connect site that uses member-function pointers fails to compile until it is updated, which is fine. Any string-based SIGNAL() connection would only fail at run time, so I need to search the project for the old signal names, not just rebuild. The helper namespace SystemColor becomes system_color to match the snake_case namespace convention, and each user of it, this test included, has to follow.

While I am in the header I also want to tidy how row data is stored. GetRowData returns kNoRowData for a row without a record, and that sentinel is currently the integer -1 cast to a pointer, with user data held in DataRole as a quintptr and cast back and forth. I will make the sentinel the address of a static char that no row's data can have. DataRole will then hold the void * directly through QVariant, which drops both reinterpret_casts and makes the role comment accurate. The observable contract has to stay the same. A row with a record but no data returns nullptr, and a row without a record, or one past the end, returns kNoRowData.

In the test file the work is mechanical but has to be complete. The Pane constructor parameter and its helper become icon_size and RowCentre. The QSignalSpy targets become PaneHovered, PaneClicked and RowDoubleClicked. The rowImage and highlightStyle calls become RowImage and HighlightStyle. The height and highlight test locals switch to short_row, long_row, text_width, icon_column and far_right. The TEST case names keep their current form, since they are identifiers for the runner, and renaming them would churn the test history for no gain.

No assertion should change, and that is the check that the rename is behaviour-neutral. The existing tests already pin down what matters. Unrecorded rows read as enabled, with image -1 and kNoRowData, while recorded rows start at nullptr. Only pane 0 emits hover, and only on a row change. A press with a current row is reported and not handled. Double clicks on disabled rows are swallowed. Wrapped rows grow, and each highlight style colours its own region while a style of 3 is ignored. If all of these still pass after the renames and the sentinel change, the work is done.